After a long loss inside a long group whose key frame survives, repair drops the good pictures that follow. In the 80-pictures-lost-in-a-group-of-300 clip, the order counts wrap past their range, so the 40 pictures after the loss read as a group that lost its key frame, and the clip ends 4 s early. Those pictures should be kept and shown after the ones before the loss. Because keeping them means changing their slice headers, the clock test must still recognise them as the original pictures, and it should fail if any changed picture cannot be traced back to its source.

The clock test compares output and original video packets by hash. It checks that every picture stored before the damage is written as the damaged file holds it, that no two pictures share a time, how far pictures moved, and which groups come back whole. Each check calls PacketsOf(out, "v:0") again. LongGroupLost80 sits among the known faults because the engine leaves the 40 pictures after the loss out. The engine is now meant to keep them by raising the order counts carried in their slice headers, and it logs each run as "order counts of the N pictures after byte X raised by D (modulo R)". Once it does, those samples no longer match the file byte for byte, so every hash check would count them as missing or foreign.

I want the test to map each changed packet back to the original packet it came from, and only through what the log names. I don't want it to loosen the hash comparison. The idea is to parse each log line, find the original's first N video packets stored from byte X on, and for each one look for an output packet that, lowered back by D, equals the stored bytes exactly. Lowering by D modulo R is the same as raising by R − D, so the engine's own SliceOrderCounts::RaiseSample can do it. I build it from the output's moov parameter sets through VideoEntrySets and pass a length prefix of 4. This is stricter than matching by time or size. A packet gets the original's hash only when the reverse edit reproduces it exactly. Every other packet keeps its own hash.

There are some edge cases. Matches must be one to one, so I keep a set of output indices already taken, and I scan forward from the last match so pictures pair in order. I skip candidates whose size differs from the original's by more than 16 bytes before trying to lower them. The edit probably changes size only slightly, for example through emulation-prevention bytes, but I have not checked that. If the log has no such line, or the moov or its sets can't be read, the helper returns the plain output packets, so the other cases behave as before. It counts `named` as the pictures the log names and `raised` as those actually matched. The test then expects them to be equal, which catches a log that names pictures the output lacks and a change that does not invert cleanly.

The helper's result replaces every later PacketsOf(out, "v:0") call in the test. That way the moves, the shared-time check, the written-before-damage check and the whole-group check all see the mapped hashes.

LongGroupLost80 moves into the regular cases with the same parameters. Its comment changes to say the pictures are kept with their counts raised. To exercise H.265 with a small count range, I add an orderBits field to ClipSpec that passes log2-max-poc-lsb to libx265 when it is positive. With 6-bit counts and 56 pictures lost in a group of 300, the pictures are kept and raised, but the sound after them plays 0.26 s early with no log line saying how far apart they are, and its count is off by 12 frames of 87. That is a separate timing fault, so LongGroupLost56H265 becomes the new known fault. The fault list's comment changes to describe the sound lying apart from the pictures, not the wrap itself.

The tests should pin down several things. In LongGroupLost80 the 40 pictures after the loss come back. Every changed picture named in the log is traced to its original packet. The existing hash checks still hold once those pictures are mapped back. The H.265 clip is kept as a disabled case that shows the timing fault that remains.